When a movie is selected in the main list and the user presses Ctrl+O, then presses Del in the Open dialog's file-name box, the selected movie is probably deleted from the list behind the dialog. The dialog's own keys should stay with the dialog: Del typed in a text box there must edit that box and must not reach the main window's commands. Del in the main window must still delete the selected movie. This matters because a keystroke meant for a file name should never remove data from the open project.

The program translates its keyboard shortcuts in the application's message filter. That filter also runs during modal loops, and an existing test confirms that keys act both in the main loop and inside a message box. That is intended for most shortcuts. A key like Del, though, also has an ordinary meaning inside an edit control. The Open dialog is modal and its keystrokes probably pass through the same filter. If so, Del becomes the main window's delete command, and the selected movie disappears while the user is only editing a file name.

The fix should not stop translation in modal loops altogether. The message-box behaviour is covered by a test and should stay. What I want is narrower: some commands apply only when the keystroke is aimed at the main window or one of its children. Elsewhere, the keystroke goes on to the control it was typed in. This needs a change in the accelerator handling, probably a per-table list of such target-bound commands that the program configures for Del. The framework's window test should pin the same rule down at a lower level.

The end-to-end check goes in the program test. I open a project file holding one movie, wait for the main window, and find its list view. Finding it means adding a small helper that walks child windows by class name, and including commctrl for the list-view class and messages. I select the first row with Home and wait until the selected count is one. Then I press Ctrl+O, wait for the window titled "Open", and release the modifiers so Ctrl does not stay held for the later keys. Next I find the dialog's Edit control and post Del to it, followed by a Cancel command to the dialog.

The order of those two posted messages is the important part. Because Del is queued before Cancel, the box handles it while the dialog is still alive. So if the shortcut were still translated, the row would already be gone by the time the dialog closes. After the dialog window is gone, the row count must still be one. Then Del posted to the list must bring the count to zero, proving the shortcut was limited, not removed. Finally I close the main window and expect a clean exit code of zero.